The design tool keeps its own picture of the wall: a thickness, an end, a list of variable heights and a final radius. That picture is separate from the answers it hands to the generator. It also hard-codes what differs between corr and sinecorr, and it caps `--variable` at 1 to 7 no matter which wall is asked for. So what the design measures can drift from what the generator writes and the viewer reads. One case is asking for more variable corrugations than the wall has room for.

The design should describe the wall by the generator's own answers, with each wall's limits taken from that wall. Every node and measurement it reports should be exactly what the viewer evaluates from the written file.

Today the `Design` the tests build and change has named fields: `thickness`, `end`, `variable_heights` and `request.final_radius`. The option checks have their own knowledge of the walls. `check_together` requires `--final-radius` for every wall and rejects the `cm` unit for corr by a hand-written test. It refuses `--slot-ratio` and `--min-thickness` unless the wall is corr. The parser accepts `--variable` only from 1 to 7. This is a second description of each wall, kept beside the generator's answers schema, and nothing forces the two to agree. The design measures its own model while the generator writes something else, so a mismatch goes unseen. The expected fault position in the "thicker than pitch" test, `z -8.122 mm`, is probably one symptom of that. It does not place the corrugations the way the generated file does once variable corrugations come first.

I want the design to hold its values keyed by the generator's answer names: `CT` for thickness, `ZW2` for the end, `RW2` for the final radius, `C1`, `C3` and so on for the variable heights. That way what it measures and what it writes are one set of numbers. Per-wall facts should come from the wall rules: which options a wall takes, its units, and how many variables its generator has. I will still name the walls in messages, but build the names from `designable_walls()` rather than spelling them out.

The alternative is to keep the named fields and translate them when writing answers. I reject it because the translation is exactly where drift hides. For the same reason, `--variable` is read as any whole number at parse time and bounded only once the wall is known, by that wall's own count.

One edge case matters. With two bands, `--variable 4` and a length of 6.2, only three corrugations fit. The design must write NVAR as 2, so that the single remaining corrugation takes the first taper and still serves the lower band. It must not write 4, nor reject the request. I will add that to the list of limits the design accepts and writes. Other cases to keep in view are inch and cm units, `--taper` with the largest variable count, sinecorr with a few `--points`, and a single variable corrugation on a tapered sinecorr.

The existing tests that break a design now set `values["CT"]`, `values["RW2"]`, `values["ZW2"]` and `values["C3"]`. The rounding test reads `values.at("C1")`. The thickness case expects `-15.6196 mm`: the first remaining corrugation stands 2.927 mm behind the second variable one's near face, which is where the generated wall actually doubles back. The `1e-50` end still has to trip the single-precision message.

The strongest test runs the generator in memory on the design's answers and lets the viewer examine the object file. It then compares every node the design follows with the viewer's nodes for exact equality in both z and rho. The design's nodes are the `before`, per-corrugation and `after` nodes of `wall->written(design)`. The test then compares the measurements the same way: corrugation count, lowest and highest height, widest pitch, and each band's fewest, fewest-at and most cover. I pick the profile that carries corrugations. I ask for exact equality, not a tolerance, because the design's promise is to follow the viewer to the last bit. Any difference there means the two descriptions have parted again.